Moving notes in bulk cannot report a failed read. If the note query fails partway, the move goes ahead with whatever was collected, and callers treat it as a complete result. A move of notes by identifier should report a failed read instead of returning a partial list.

Today both moveNotes overloads in RealmBulkOperations return a plain QList<RealmNote>. The private one builds that list with notes.toList(), which gives no sign that the read failed. That is probably why moveAllNotes can only compare setText's count against the list size. The header already returns std::optional from moveAllNotes and copyNotes, and the manager is also moving to optional results (childRealmFolders, rootRealmFolders). So I am changing both moveNotes declarations to return std::optional<QList<RealmNote>>, where none means the read failed.

In the implementation I will collect the notes with forEach and return std::nullopt when it reports failure. moveAllNotes then checks for the missing list before it compares counts. The public overload passes the result through unchanged. Every caller of moveNotes needs a look so that it handles none instead of taking it as an empty move. A test should make the query fail and check that moveNotes returns none, not an empty or partial list.